The index-build benchmark always indexes a fixed one million records, which makes quick runs on slow machines or in CI tedious and prevents trying larger sizes without editing and recompiling. I want the record count to be settable from the command line, with a sensible floor, and the output line to report the count actually used.

Right now kRecords is a constexpr int32_t set to 1000000, and main takes no arguments, so every run builds and times indexes over a million rows, three rounds each (kRounds), against both tdb and sqlite. The printf also hardcodes "1M records" in its format string, so if the count ever changed, the report would be wrong. The fix is to make kRecords a mutable global that keeps 1000000 as its default, and to have main accept argc/argv and overwrite the global from the first argument when one is given. I keep the global instead of passing a parameter around because the helper code probably reads kRecords directly, and threading it through would churn more of the file for a benchmark.

I parse with std::atoi, which needs <cstdlib>. Garbage or negative input gives 0 or less, so I clamp with std::max(1000, ...) to keep a non-trivial minimum rather than reject the input. Values that overflow int are not handled, and that is acceptable for a benchmark. The summary line should print kRecords with %d so the output matches the size that actually ran.